When the "drop clashing" chord-change action is on, a note that clashes with the chord is moved to a tone the chord and the key share. Under several clashing chords in a row it jumps about. Each chord picks a new place from the note's own written pitch, ignoring where the line is sounding now. In C minor, a C under D-flat/F goes to A-flat, but under the following G/B it leaps to D instead of stepping down to G. A moved line should carry on smoothly from where it sounds, also across rests and into its next notes, and return to its own pitch when a chord allows it.

Today `pitchGivingWay` knows only the asked note and the held harmony. If the note clashes, it first tries a shared tone a semitone or a whole tone above. Failing that it takes the nearest shared tone, the upper one of two equally near, and if the chord and key share none, the nearest chord tone. Both callers use it the same way: `playStep` when a note starts, and `updateYieldingNotes` when the chord changes under a sounding or resting yielding note. So every chord change starts again from the written pitch. The result depends only on that pitch and the current chord, never on where the voice was a moment ago, and that is why a line leaps between the places its own pitch gives under each chord.

The fix is to give the function a `from` pitch, the one the line sounds on now. When `from` differs from the note, the line has already moved. It should first stay on `from` if that is a shared tone, then try one and two semitones above, then one and two below. Only if none of those fits does it fall back to the existing search from its own pitch. Putting the upward steps before the downward ones keeps the present rule that a pitch a semitone above the bass rises rather than sinking onto the bass. When `from` equals the note, the old behaviour is unchanged. The `fits` lambda already rejects pitches outside 0–127, so stepping from near the edges needs no extra guard.

The harder part is where `from` comes from. A sounding yielding note already has `sounding`. But a note that rests has `sounding` at -1, and the pattern's next note on that pitch class arrives fresh, so the line position has to outlive individual notes. I would keep a small fixed table of lines keyed by pattern id and pitch class, each holding an offset from the asked pitch. A fixed array suits a player that runs on the engine thread without locks and should not allocate. That means adding `<array>` to the header. An entry whose offset is 0 carries no information, so it can be reused. Writing 0 to a line that has none stores nothing. When the table is full, entries are overwritten round-robin. Losing an old line only means it starts again from its own pitch, which is today's behaviour.

`playStep` then passes `note + lineOffset(id, note)` as `from` and records `sounding - note` afterwards. `updateYieldingNotes` uses `sounding` when the note is audible, otherwise the asked pitch plus the stored offset, and records `target - asked`. A chord that lets the note through makes the target equal to the asked pitch, so the offset returns to 0 and the line is back home. The class comment in the header needs rewriting to describe lines and the C minor example, and the doc comment of `pitchGivingWay` needs a line for `from`.

Tests should pin down the C minor case: C under D-flat/F sounds A-flat, and under the next G/B it moves to G, not D. They should also check that a new note of the same pattern and pitch class continues from the remembered place after the previous note has ended. Further cases: a line at rest keeps its offset, a permitting chord brings it back to its own pitch, and a semitone above the bass still moves up first.